The test sources don't follow the project's formatting conventions. The header under test comes first, in its own block, instead of being sorted with the other local includes. Several assertions run past the line-length limit, and trailing comments are aligned unevenly. I'd like the tag-list storage test, and the other tests and the fuzzer with the same problems, brought into line with the formatter's output. That way formatting checks stay quiet and later diffs stay small.

Right now the TagStorage test opens by including "lists/TagList.h" on its own, separated by a blank line from the gtest and "Fakes.h" block. The formatter wants it sorted into the quoted local group after "Fakes.h". Two EXPECT_EQ calls are too long for the limit. One compares TagsToStorage output with the joined "|Dravikton|" string, and the other compares TagsFromStorage of that string with the two-element vector. Both need to wrap their second argument onto an aligned continuation line. The formatter also realigns the trailing comment on the "|Dravikton|" empty-pieces line to match the neighbouring case-sensitive comment.

This is purely layout. No expected value, no input string and no test name should change. The round-trip behaviour, the empty-string default of title and keywords, and the case-sensitive delimiter check all stay exactly as they are. I'm not hand-editing this file alone. I'm running the formatter across the tree, so the same include move and wrapping also lands in the Samples, ResultsTable and ClipboardExport tests, and the fuzzer's long if-condition gets split at the &&. The check is that everything still compiles, the suite passes unchanged, and a second formatter pass produces no further edits.